Today the core only has one guarded path for producing files in the flow folders. New files there never appear under their final name half-written. Deleting, copying, moving and renaming files and folders in those same folders has no such single home. Watch folders can therefore see half-finished folders or a rename as a remove plus an add, and links may be followed out of the tree. I want every file operation on the flow folders to go through one thread-safe place that keeps these guarantees. Watch folders and other readers should only ever see complete entries, and nothing outside the given tree should be touched.

The class today is a set of static helpers. Its comment says it is the one place through which the core writes files into folders that watch folders poll or that other programs read. Writing happens under the hidden name ".~#~" plus the final name in the same folder, and the file is then put in place in one step. Next to that there is renameFE, a plain rename that fails when the destination exists or the devices differ, with no copy fallback, and it reports nothing. Deletion, copying, moving into the problem files folder, temporary folders and file counting have no equivalent here. Those operations probably live in callers or are done with plain library calls, so the guarantee stops at writing.

I want the class to own all of these operations so that one set of rules holds everywhere. A folder being deleted is first renamed out of view and then emptied. If anything is left, it stays under its deletion name and removeFolder returns false, so nothing half-deleted sits under the real name. The watch folders covering a rename are locked for the instant of the rename, so it is not seen as a vanish and an appearance. AppleDouble companions ("._" plus the name) move with their file. Symbolic links are removed, copied and moved as links and never followed, so no operation reaches outside its tree.

I am keeping renameFE as it is, because its contract (plain, no fallback, silent) is relied upon. The new rename and copy entry points sit beside it. They report through an out string, they take a notify flag where the watch folder should forget a path without sending event 3, and they probably fall back to copying when the devices differ. The low-level work belongs in the file-system layer: entryExists, isFolderEntry, isLinkEntry, sameEntry, sameDevice, copyEntry and moveToTrash, none of which follow links. That keeps the handler about policy. Because everything stays static and callable from any thread, the receiver of overwrite messages is an atomic pointer. It is not owned and may be null. The per-flow strip-folder map is guarded by its own lock.

The edge cases need to be spelled out in the declarations. A missing path on remove is a warning and counts as done. A dangling link exists and is removed as a link. Source and destination naming the same entry must not destroy the file. renameAddPrefix takes a plain name, never a path. findFileDepthFirst treats max depth 0 as unlimited, and callers start at depth 0. checkAccess is true only when every file of the tree opens for reading and writing and no other process is writing it. It leans on canOpenForReadWrite and the shared writer test, and a writer we cannot see does not count. removeFile retries with a pause of 10 s. setRetryIntervalForTesting exists so tests can shorten that pause.

Other parts have to follow. The file manager gains blocked files, whose last held-back event is delivered on unblock. Its pending event moves to -1 for "none", and its second mutex is documented as guarding blocked files only. A benchmark measures copyFile throughput, to be compared with cp of the same file, so the flushing copy does not quietly become slow. Callers that delete or move on their own still need a look and should be moved over.

Tests should pin down several things. Deleting a tree holding a link to an outside folder leaves the outside folder intact. Copying a link yields a link. A folder under deletion never shows under its own name, and a partial failure leaves the deletion name and returns false. A rename between watched folders produces no remove-and-add pair. The "._" companion follows its file. The notify flag suppresses event 3. Removing a missing path succeeds with a warning. With a short retry interval, removing a locked file retries and then gives up within the test's time.